Every register and lookup dialog sets up its grid with the same three calls: set the key field, turn off multi-select, and apply the dichromatic setting. When that setup is spread across many forms, they drift apart, and any change to register-grid behaviour means editing each one. I want that setup defined in one place, with each form giving only its key field.

Right now TfrmInvRowBrowseF's constructor calls DBGridEh1->rows().setKeyField("ID"), then setMultiSelect(false), then setDichromatic(HasDichromatic). The same triple appears word for word in the constructors of many other register dialogs. The only thing that changes between them is the key field name, such as ID, RID, OSN, EKATTE, BIN or RCODE. I will add one helper, SetupRegisterGrid, that takes the GridView and the key field and makes those three calls. Each form then calls it right where the triple used to be. A subclass of GridView would also work, but the forms already construct a plain grid::GridView and set other things per form, so a free function is the smaller step.

Order matters here. In this form the helper runs after setColumns and before rows().setRows. The other forms keep their other calls, such as setSelectionBehavior, setEditTriggers and setPrintOptions, in the same place relative to the helper. A test should check that a grid set up through the helper has the given key field, has multi-select off, and has dichromatic equal to HasDichromatic.